On a crowded table, such as a small window or a narrow view with the splitter open, the player panels often cannot find a place clear of a whole deal's discards. They end up over the discard rows or in a poorer fallback spot. The discards should be drawn smaller when that happens, just enough for each panel to find room beside them. Hand, wall and button placement should still follow the table's normal tile scale. Resizing back and forth between the same table sizes should not keep redoing that search.

Today OnSize computes the tile metrics from the view width and the splitter flag. It lays out each seat's wall and discard areas, then calls ComputeGroupBoxes and PlaceControls once. Inside PlacePlayerPanels, each panel walks a list of tries (kTries). Some tries keep clear of the discards and others only lean beside them. The first place found wins, and the result is memoised in panelPlaces_. When the table is tight, the tries that keep the discards clear fail, and a panel settles for a non-discard try or for no place at all. Nothing pushes back on the size of the discards. That size comes only from ChooseTilePicture's scale for kTileDiscard.

My plan is to notice that situation and shrink the discards. While placing panels I set a flag: it is true if any panel got no place, or got one only through a try that does not keep the discards clear. OnSize then steps through a short ladder of discard scales, 1.0, 0.85 and 0.7. At each step it reruns ComputeGroupBoxes and PlaceControls, and it stops at the first scale where no panel is crowded. If even 0.7 is crowded, the loop leaves that last scale in place. The chosen scale travels in TilePictureInput as discardScale, and ChooseTilePicture multiplies the discard tile's scale by it. Because the input struct compares with a defaulted ==, the new field takes part in change detection for free. Other places that build that input, such as the tile's own PictureInput, need the scale through a host getter.

One trap is that a tile's metrics_ currently derive from picture.scale. A shrunk discard would then reckon its places from smaller metrics, so its rows would pull towards the seat's wall as the comment says, but every position would also be off. So the tile code should use TileScale(surface width, splitter) for its metrics, and keep the shrunk scale for drawing only. I would rather shrink the drawing than search more panel tries, since the tries already cover the sensible spots. A continuous search would also cost more layouts.

Each step of the ladder is a full layout, so I cache the scale found per table. The key holds the table rect, the view size and the splitter flag, and the cache is cleared once it reaches kKeptPanelPlaces entries, the same bound panelPlaces_ uses. On a cache hit the loop runs once with the kept scale and skips the crowded check. Tests should pin down four things: a roomy table stays at 1.0, a crowded one drops to the first scale that frees the panels, a repeat resize to a known table costs a single layout, and discard positions do not change with the scale.